The MCU ISP test context no longer fits how board access is set up: board access now expects to be handed an existing board link, along with the clock and pacer, instead of building one itself from the link host and services. The test context has to supply and own that link, so ISP tests keep driving a real link over the given host.

Today McuIspContext passes the LinkHost and the VexServices straight to BoardAccess, which builds its own link from them. BoardAccess is moving toward holding the link by reference and exposing it to device code as a BoardBus (the device pages now go through board_.bus), so its constructor wants a BoardLink plus services.clock and services.pacer. Someone therefore has to own the BoardLink, built from the host, clock, pacer, port, usbLibrary and deviceForCom, and it must be fully constructed before BoardAccess takes the reference.

An ordinary data member won't do. Members are built after every base, so BoardAccess would receive a reference to a link that doesn't exist yet, and anything its constructor does with that link would be undefined. I'll put the link in a small struct and make it a private base listed first. That makes it the first thing built, and private inheritance keeps it out of the context's public face. Other contexts that build BoardAccess probably need the same treatment and still need a look. A test should construct the context and confirm that traffic through the board access's bus reaches the given host.